The block list treats a quoted and an unquoted command as different programs. If the list holds C:\Program Files\Up\up.exe, a Run entry of "C:\Program Files\Up\up.exe" is not removed at logon, and the reverse fails too. Windows starts both the same way, so the list should match them either way, still ignoring letter case. Unblock should release a line whichever form the user gives. An empty or blank command should never count as blocked. The logon check should also stay quick when both the list and the Run keys are long.

Today IsBlocked trims the command and walks g_lines through FindLine. It compares each line with SameText, so the only tolerance is letter case. A line written with quotes never equals an entry without them. The logon check calls IsBlocked once per Run value, so its cost is entries times lines. A blank line in the file also matches a blank command, and the current test even expects IsBlocked("   ") to be true. That means any value with no text would count as blocked.

I want one notion of "same command" shared by IsBlocked and Unblock. BlockMatchForm from blocking/BlockMatch.h normalizes the quoting. I pass its result through TextKey to fold case, which gives a MatchKey string. Making FindLineIn accept quote variants would fix matching, but it would keep the linear scan. So I also keep an unordered_set of keys, g_keys, next to g_lines. A SetLines helper rebuilds both, so they cannot drift apart. LoadBlockList and ChangeBlockList both go through it, and IsBlocked becomes a single set lookup. FindLine goes away. FindLineIn stays a linear search because Unblock needs the position of the first match, and it now compares keys.

The edge cases need care. A hand-typed line with blanks at either end is kept as it stands, and today it never matches a trimmed command. LineCanMatch keeps that rule: the line must be non-empty and equal to its own Trim, both in the set and in FindLineIn. A line whose match form is empty is left out of the set, and IsBlocked returns false when the command's match form is empty. That covers blank commands and the old empty-line match. I am assuming TextKey does the same locale-aware folding SameText did, and that should be confirmed. Block still appends the trimmed command as typed and rejects it if IsBlocked already holds. So a quoted form of an already listed program is now refused as a duplicate, which seems right.

The header comments for IsBlocked and Unblock need to describe the new rule: the command in the BlockMatch.h form, quoted or not, ignoring case, and an empty command never blocked.

The tests should pin down a few things. A quoted "first.exe" is blocked by an unquoted line. A blank command is no longer blocked. Trailing-blank lines still never match, and Unblock still removes only the first of several duplicates. In the logon check, an unquoted list line should remove a quoted RunOnce entry that has arguments, and a quoted line should remove an unquoted path that contains spaces.